The stats sources don't follow the project's formatting style. Trivial one-line bodies are spread over several lines, empty constructor bodies are written `{}`, and continuation lines are aligned to the open parenthesis. Reformat them to the standard style so diffs and reviews stay consistent, with no change in behaviour.

In this file, TStatDesign's constructor ends with an empty `{}`. ColumnCount, RowCount and keyAt each forward one call to m_book with kSheet, but each takes four lines. The house formatter puts such short bodies on a single line and writes empty braces with a space, `{ }`. These functions are only laid out differently, so the fix is to run the formatter, not to rewrite anything by hand. Pure forwarders like these are the cases it collapses. Longer bodies such as NewLayout and writeHeader stay multi-line.

The same pass touches the rest of the stats code. That includes one-line namespace forward declarations expanded into blocks, a fixed indent for continuation lines instead of paren alignment, single-space trailing comments, and the test case tables reflowed. No logic, signature or string literal may change. The check is that the existing tests, including the StatStoreTest cases, still build and pass unchanged in meaning.